The derivation gate always takes its size from the machine: its slot count comes from the processors and memory available, and the waiting limit and wait time are fixed constants. Tests cannot get a small, predictable gate to exercise queueing, rejection and timeouts the same way on every machine. Tests need a way to fix the gate's size before it is first used.

Today derivationGate() builds a function-local static DerivationGate on first call. Its slots come from derivationSlots(availableProcessors(), availableMemory()), and it uses kMaxWaitingDerivations and kMaxDerivationWait, which is 20 seconds. A test that wants two slots, one waiter and a wait of a few milliseconds has no way to get that. I keep the lazy static but initialise it from a lambda. If a test has stored a size in a file-local optional, the lambda builds the gate from that size; otherwise it takes the machine-derived path as before. Storing only the size is better than handing out a way to swap or rebuild the gate itself, because handlers probably hold on to the reference and nothing needs to be torn down.

The catch is ordering. The setter has an effect only before the first call to derivationGate(), so the header comment says "before its first use". A later call to the setter is silently ignored. Also, the optional is written without any lock, so it must be set before any threads start. A test should set a tiny gate at the start of the process, then check that the extra request waits, that the one past the waiting limit is turned away, and that a waiter times out after the short wait.